When the program gets SIGTERM (for example on logout or shutdown) or SIGINT, it dies at once. No window gets to close properly. In learner mode, whatever the main window writes when it closes, such as the session's scores, is lost. The same holds for the administrator window.

On these signals the program should close its windows in an orderly way so that their close handlers run. It should then exit with status 0, even if a modal dialog is open. A second signal of the same kind should still kill the process at once, for a close handler that hangs. A signal that was ignored at startup, like SIGINT in a background job, should stay ignored.

Today the startup code only redirects the log files and parses the command line. Nothing touches signal dispositions, so SIGTERM and SIGINT keep their default action and end the process at once. Neither the main window, the welcome dialog nor the administrator window gets a close event. The existing test only checks that a terminate ends the learner-mode process. It says nothing about how the process ends.

Qt can't be called from a signal handler, so I'll use a self-pipe. An AF_UNIX socketpair, created non-blocking and close-on-exec so the synthesizer's child processes don't inherit it, gets one byte written from the handler. The handler saves and restores errno and ignores a failed write, since a full socket already holds a byte. A QSocketNotifier on the read end drains it in the event loop, disables itself, closes each window through a QPointer guard (one may already be gone), and calls QCoreApplication::exit(0). That also leaves a modal dialog's nested loop. The handler is installed with sigaction, SA_RESETHAND and SA_RESTART. SA_RESETHAND gives the "second signal kills" behaviour for free. SA_RESTART keeps the syscalls it interrupts going. Before installing, I check whether the current disposition is SIG_IGN and leave it alone if so. If socketpair fails, nothing is installed and the signals keep their default action.

Catching is split from handling. catchTerminationSignals runs first thing in main, before the application object exists, so a signal during start-up just leaves a byte waiting. closeOnTerminationSignals needs the QCoreApplication and the windows, so main calls it just before exec. It takes the window list in order: in learner mode the MainWindow goes before the WelcomeDialog, so the scores are written first even while the main window is still hidden. The process exits with status 0 even if a window refuses to close, because the signal still means "end". The header needs QList and a forward-declared QWidget, and the old QList include in this file goes away.

The test should run learner mode with the welcome dialog up, learner mode with the main window up, and administrator mode, each under SIGTERM and SIGINT. It should check for a normal exit with status 0. In-process checks should confirm that the close events reach each window in order and that a window refusing to close still lets the loop exit.